Today the core file code writes to disk by reaching straight for the platform's safe-file machinery, so the core cannot run without the real filesystem. File handling should go through an interface that callers pass in. Then core stays free of platform ties, and tests or other callers can supply their own.

Right now this fleet command includes the safe-file header from core/files. It builds a Fleet_job from the file, its path, the SHA-256, the optional texts and the backup directory. Core seems to own the file-writing implementation, and its functions, such as save_image, open_parameter_file, save_parameter_file and save_backup, probably reach it directly. I want the concrete implementation to live under platform/files. Core functions should take the file service as an explicit first argument, and callers fetch it with safe_files(). I prefer this to a global hook inside core because the dependency shows up in every signature and core never names a platform header.

For the fleet runner, that means switching the include to the platform path and passing safe_files() into Fleet_job right after the file. The fleet worker presumably uses the job's member when it writes backups, and that still needs a check. Every other caller changes the same way: the CLI helpers, the link and backup commands, the main window's open and save handlers, the benchmarks, and the UI tests that call save_image. The existing tests that save and reopen .tn5 files, and the fleet runs, should keep working unchanged through the real implementation.